The print-grid test for an unreadable print setup writes a setup that lacks most fields, so it cannot show that the negative top margin alone makes the setup get rejected. The test should use an otherwise complete, valid setup so that it really checks margin validation and the fallback to defaults.

Today the test in PrintGrid writes a setup file with only the header, PaperName=Letter and MarginTopTwips=-5, then expects Print_Grid to fall back to the defaults. Because paper size, orientation and the other three margins are missing, the setup could be rejected for being incomplete rather than for the bad margin. If the loader probably needs every field, or gains that rule, the test would pass for the wrong reason. I would rather fix the fixture than loosen the loader, because the test name says an unreadable setup gives the defaults, and the fixture should be unreadable for one clear reason.

So I write a full setup: Letter at 612 by 792 points, Orientation=2, and one inch (1440 twips) on the left, right and bottom, with only the top margin at -5. I add a short comment saying it is one inch all round except for a negative top. I still need to check that the loader actually treats a negative margin as invalid. The test should keep showing that the grid is still printed and that the defaults are used, even when every other field is valid.